When the dump rebuilds a copied directory from its own stores, it takes every untouched node below the copy. This holds even for a copy that the log lists nothing below and that no later revision reads or changes. That is wasted store and dump work. Such copies should carry only their root, and dry runs should behave as before.

In dump_loop, when log_copies::held gives copies for the revision, I wrap the editor with copy_expansion_editor. Today that always expands each source's tree fully, so every untouched node below a copied directory goes into the stores and the dump. The copy_expansion side and the delta editor are gaining a way to take only the root and mark the node withheld via delta_withhold_copied. What they need from this call site is the set of untouched copies, so I pass ctx->untouched. In a dry run I pass null instead, because the withheld check in delta_settle_copied refuses dry runs anyway. I keep the untouched-copies decision in that set rather than recomputing it here, because settling already verifies it against untouched_copies_has.

The error path after the call still treats SVN_ERR_AUTHZ_UNREADABLE and SVN_ERR_UNSUPPORTED_FEATURE as "the stores cannot rebuild the copy". A withheld copy that turns out not to be kept produces SVN_ERR_ASSERTION_FAIL at settling instead. That error must stay fatal and must not be swallowed by that branch. Tests should pin three things. First, a directory copy with nothing logged below it and no later use dumps only its root. Second, a copy with a logged change below it still expands fully. Third, a dry run is unchanged.